When a reply is read aloud but no sound comes out (no voice answers, or speech never starts), the read-aloud button quietly goes back to idle. The user cannot tell that nothing happened. The chat should say that no sound came out and invite them to try again, in every supported language.

The chat view gets its labels from ChatStrings. That struct exposes speak, stopSpeak and speakA11y as constant Q_PROPERTY members, and each language fills them in. SpeechPlayer is gaining an unheardId, which is set when a read ends without any sound. The view needs a localized label to show against that id. I'm adding a QString member speakUnheard beside stopSpeak, with a matching MEMBER/CONSTANT Q_PROPERTY so QML can bind to it the same way it binds to the others. A short comment explains that it is for a reply read aloud of which nothing could be heard.

Each language builder needs a value, or the view will show an empty string. That means simplified Chinese, English, Cantonese and Japanese. The QML delegate probably still needs to compare unheardId with the message id and pick this label. Tests should check that every language sets speakUnheard to a non-empty string, and that the property can be read from QML.